The test helper that builds IPv4/TCP datagrams takes a struct called `DatagramSpec`. That name reads as a specification or expected result. It is really a builder that describes how the datagram's bytes are laid out: option words, header-length and data-offset nibbles, total length, fragment field, ports and payload. Readers of the decoder tests, the throughput test and the benchmarks have to look inside to learn what it is for. I want the type and the builder's parameter renamed to say that it describes the layout. The bytes produced for every existing case must not change.

`BuildDatagram` takes a `const DatagramSpec& spec`. From the option word counts it works out the IP and TCP header lengths, then fills a zeroed buffer. It writes the version and header-length byte, using `headerLengthNibble` if set and otherwise the real IP length divided by 4. It writes the total length, the fragment field, TTL 64, the protocol, loopback addresses, IPv4 NOP options, the ports, the data offset nibble, PSH ACK flags and TCP NOPs, and then appends the payload. Nothing in that behaviour is wrong. The trouble is only the name. The struct is a chainable set of layout fields, including deliberately broken nibbles and lengths, and "spec" suggests a specification or expected outcome instead.

I will rename it to `DatagramLayout` and the parameter to `layout`. It is a plain rename with no adapter or alias left behind. Every caller lives in test and benchmark code that I can update at the same time, and a leftover alias would keep the old name around. The struct's fields, defaults and setter names stay as they are, so call chains such as `.Payload(10).IpOptions(1)` read the same. Some renamed lines become longer than the line limit, such as the data-offset assignment and one decode test case. I will rewrap them, and that does not change their meaning.

The header needs its struct, its chaining comment, the return types of the setters and `Set`, and the `BuildDatagram` declaration changed. Callers also need updating: the decode test cases together with their `Tcp`/`Eth` helpers, the round-frame test, the decode benchmarks and the injected loopback frame in the throughput test. I should search for any other uses of `DatagramSpec`. No new test is needed. The existing decode cases already pin down the decoded offsets and payload counts, so if they still compile and pass, the rename left those results untouched.